Two startup and shutdown guarantees are not covered today. First, a settings file whose bytes are not a settings file at all (random binary, a line that is no setting, a stray control character) is still read. The settings reader keeps whatever it can make of it, and the next write quietly drops the rest. Such a file should be moved aside whole, the app should start with default settings, and the banner should say where the file went.

Second, when the machine sleeps, powers off, or the session manager asks for data at logout, the document must already be on disk when that call returns. This must hold even when saves normally run on a background thread.

Today the delegate tests check only one way a settings file gets set aside: a file over the size limit is moved to a ".too-large" name unread, and the banner names it. The settings code underneath is about to learn a second way. Bytes that do not read as UTF‑8 text made of blank lines, comments, sections and key=value lines will be moved aside as damaged, with the banner saying "The settings file … is damaged; Kelvo moved it to … and starts with its default settings." The delegate should pass that sentence to the store's error just as it does for the too-large case. So I am turning the existing test into a small table of cases rather than writing a near copy.

Each case writes its bytes and then resizes the file to a given size. The too-large case writes nothing and resizes to 20 << 20. The garbage case writes four non-text bytes followed by 496 '#', so the file is exactly 500 bytes. For both, the test checks the banner text against the path and that the file beside it, under the expected suffix, has the original size. That shows the whole file was moved, not truncated or rewritten. SCOPED_TRACE tells a failure which case it came from.

The second test concerns a promise made to another party. Sleep, power off and commitSessionData at logout each tell the system the data is written. With saves running in the background, the danger is that the delegate merely queues a save and returns, and the machine then sleeps or the session ends before the file is replaced. Nothing in the tests pins this down today. A test that waits for saves before reading the file would pass even if the call returned early, so it cannot prove anything.

My approach is to set savesInBackgroundFrom to 0 so every save goes to the background thread. A beforeReplace hook then blocks any save that is not on the window thread until a promise is released. The hook only blocks once the shared optional holds a future. That future is set after the startup save has been waited out, so startup is never held. Because the hook checks the thread, a save done synchronously on the window thread never waits on itself, which would deadlock.

With the background save held, the test performs the action, reads the document immediately, and only then releases the hold and waits for saves. Whatever was read must already contain the new state. For sleep and power off, that means sleepStarted equals the clock's now. For logout, I first change focusEnd to now + 600 through the store and then call commitSessionData, and the bytes read must decode with that focusEnd. The test also checks that the store reports no error afterward, so a save that gave up or collided with the held background one would show.

This file needs QThread, std::promise and shared_future, and shared_ptr. It probably also needs the support header for editing documents that sits alongside the other test helpers, though I should check what it provides. Whether the delegate itself must change so that these three paths write synchronously, or wait for the pending background save, still needs a look in the delegate and the store. This test is what will tell me.